The expected device's address is formatted as dotted text in several separate places. The fuzz harness uses its own formatting rather than the program's. The harness should build the sender from exactly the same text the program checks against, so the two cannot quietly disagree.

Right now the fuzz entry point reads shared().ExpIPAddress and builds the dotted address itself with a "%1.%2.%3.%4" pattern and chained arg calls. The program's own check in fromExpectedDevice goes through protocol::DottedQuad, and DeviceLink has a private helper doing the same. That is three copies of one conversion, and the harness's copy does not even use the same formatter. If DottedQuad and QString::arg ever render the octets differently, depending on the element type of ExpIPAddress, the harness would feed a "matching" sender that the window rejects. It would then stop exercising the accepted-datagram path without any failure showing.

So I'm adding one free function, ExpIPAddressText(), next to shared(). It reads the live ExpIPAddress and formats it with DottedQuad. The harness, fromExpectedDevice and DeviceLink all call it, and the DeviceLink helper goes away. Because it reads the current value each time, the harness still follows the address after a reboot moves it. The harness probably already includes sharedstate.h, since it calls shared(); that is worth a check. A fuzz run should still reach the accepted path when flag bit 1 is clear, and the rejected path with the 10.66.66.66 sender when it is set.